The code formatting is uneven across the sources. Trailing comments in blocks of enum values or struct fields start at different columns. Some test lines run well past the line length. Include lists are not always in sorted order. Namespace-closing comments use one space before the slashes in some places and two in others. The wanted outcome is for every source file to match the project's clang-format style, so that running the formatter changes nothing. That keeps later reviews limited to real changes and lets a formatting check be enforced. Behaviour must not change.

In this header, the FileState enum aligns most of its trailing comments to one column. TempFolderFailed is longer than the other names, and its comment sits further right, so the block no longer lines up. WorkerOutcome has the same problem. After `AnalysisRequest request{};` the comments around it sit at two or three different columns. `replaced` still carries a comment aligned to a longer neighbour, even though clang-format groups it differently because `replacedLine` and `replacedCode` have no comments. These blocks were probably aligned by hand and drifted as fields were added.

I will not hand-tune these columns. I will run clang-format over the files and accept its output. The formatter decides alignment per run of consecutive commented lines. That is why `replaced` ends up with a single space-padded comment, while the group from `nulLine` to `peakKb` aligns to the column that `request{}` needs. Hand-aligning everything to one column would fail the next formatter check, so I will not do it.

The same pass touches other files, and each result needs a quick look to confirm only whitespace moved. Long string literals and stream chains in tests get wrapped. Initializer tables in the runner tests get reflowed into columns. `#include <QTextBrowser>` moves after `<QTableWidget>` to keep the list sorted. `} // namespace` becomes `}  // namespace`. One case needs care. A concatenated literal like `"\xFF\xFE" "a\0\n\0\0\xD8"` is split across lines. That is still adjacent-literal concatenation, and the explicit length of 8 still covers it. I will check that the bytes are the same as before.

Nothing beyond formatting should change. No identifiers, values or message text move. The test needed is the existing suite, which should still pass untouched in meaning. A clang-format dry run with errors enabled should report no diffs afterwards, and is worth adding to CI so the drift does not come back.